The generic progress dialog can only show a worker's real progress figure, scaled against a known total. Some operations, such as the new batch CDDB query, stall for long stretches on a network wait. During those waits the bar freezes and looks hung. The generic dialog should be able to show the same gently creeping bar that the single-disc CDDB query dialog already shows, so that long waits still look alive.

Today the creeping logic lives privately in CQueryProgressDialog::Poll, with its own constants. It clamps the worker's progress to 0–100 and takes it whenever it rises. Otherwise, while no hand-over is pending and cancel is not set, it adds 3 per tick, but only once the bar sits between 20 and 94, and never past 94. ProgressDialog::Poll only knows two modes: a per-mille bar when total > 0, and its other branch otherwise, so it cannot creep. Rather than copy that block into a second dialog, I am moving it into a free function in the ui namespace, CreepingProgress(shown, worker, mayCreep). The caller folds its own conditions into mayCreep: the CDDB dialog passes both the hand-over check and the cancel check, and ProgressDialog passes only !cancel.

ProgressDialog gets a creep flag on Operation. When the flag is set, it uses a 0–100 range, keeps shown_, and skips the total-based branch. The query dialog drops its constants and the algorithm include and includes progress_dialog.h instead. Tests should pin down the following. A real figure always wins when it is higher. Nothing creeps below 20, and creeping stops at 94. A stalled 93 goes to 94, not 96. Out-of-range worker values are clamped. No creeping happens when mayCreep is false.